The database backup writes its file through paths that are followed wherever they lead. If a symbolic link stands in place of the backup's folder, or of a folder above it, the backup and the 0700/0600 modes meant for it land somewhere else. If the last good backup's name holds a folder, a FIFO or another non-file, nothing checks it before the run. When the file cannot be created, the user is not told why.

The backup should stay private to the program's user inside the folder it was meant for. It should refuse, with a reason in Portuguese, any target it may not replace.

Today `BitBtnBackupClick` calls `os::EnsurePrivateParentDir` on the backup path. That helper makes the missing folders with `QDir().mkpath` and then `chmod`s each one, and the folder itself, to 0700 by path. It removes the in-progress name with `QFile::remove` and opens it with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` by full path. `O_NOFOLLOW` only covers the last component, so a link in place of the folder or of a folder above it is followed, and so are the `chmod` calls. When the tool finishes, the callback again works by path: `::chmod` to 0600, then `::rename` onto the last good copy. Nothing looks at what stands at that final name beforehand. If creation fails, the message only says the file could not be created.

I'll build on the folder-relative helpers that the whole-file writers already use. `os::OpenFolder` walks the path with `O_NOFOLLOW` and `mkdirat`, so it refuses a link at any level. I'm adding a `newFolderMode` parameter to it, so folders it creates are made 0700 from the start rather than chmodded afterwards. I'm replacing `EnsurePrivateParentDir` with `OpenPrivateFolderFor`, which opens the folder that way and `fchmod`s the descriptor to 0700, so the mode goes to the folder actually opened. It returns that descriptor or a reason. On the path where no base folder is found, `OpenFolder` still uses plain paths, but `makePath` now creates the missing folders with the same mode.

In the backup file I'll add two helpers. `preparaBackup` takes the folder descriptor and removes the in-progress name with `unlinkat`. It then asks `os::MayReplaceAt` whether the last good copy's name holds something the new copy may replace, and creates the in-progress file with `openat(..., O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. If anything still stands at that name after the unlink, for example a folder that `unlinkat` with flags 0 will not remove, `O_EXCL` makes creation fail. `FileErrorReason` then turns that errno into the reason shown. `substituiBackup` reopens the folder without creating it. It opens the finished file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in during the run cannot block the open. It `fchmod`s that descriptor to 0600 and `renameat`s within the folder. Its message keeps the existing "Não foi possível substituir %1: %2" wording.

On failure the callback uses `os::RemoveOwnFile` in place of `QFile::remove`, keeping with the other own-file writers. `<cstring>` and `<cstdio>` go, since `strerror` is no longer called. The header for the whole-file helpers comes in.

Elsewhere, `OpenOwnFileForWriting` gets `O_NONBLOCK | O_NOCTTY`. It checks what it opened with `fstat` and gives `NotAFileReason` for a FIFO, socket or device before clearing `O_NONBLOCK` and truncating. It also checks for `ENXIO` before calling `fstatat`, and `FileErrorReason` gains an `ENXIO` message. Other callers of `EnsurePrivateParentDir`, if any, still need a look, because that name goes away. So do other callers of `OpenFolder`; the new parameter probably has a default.

Tests should cover several cases:
- A link in place of the backup folder, or of a parent, makes the backup fail with a reason and leaves the link's target untouched.
- A new folder comes out 0700 and the in-progress file 0600 before the tool writes.
- A folder, FIFO, socket or device at the last good copy's name is refused and left as it was.
- A failed run leaves the previous backup in place.
- A finished run replaces the previous backup with a 0600 file.